Listing a large folder makes the main window's model grow heavily. Every row keeps a full set of column texts and a separate source record. Adding a listed file takes several locked calls, one for the name, one for the extension column and one for the size column, and each raises its own change. Check states can only be read one control at a time, so a caller reading several can see a mix of before and after a click. Rows should take far less memory, and every cell must still read back exactly as written. A listed row should be added in one step, and all check states should be readable at once.

Today MainWindow keeps `rows_` as a deque of fixed arrays of `Text`, one per column, and a parallel deque `sources_` of `RowSource`. Each source holds a shared_ptr to the folder pin plus the native name. Every row therefore pays for four strings, a shared_ptr copy and a second copy of the name in native form, even though for a scanned file column 1 is just the name's tail and column 2 is the size printed. Check state lives as a `bool` inside each `ControlState`, and the lock is a `std::recursive_mutex`. `Hold` also counts `holds_` on top of it so that the wake fires only when the outermost hold ends.

For the rows I want a separate store that the window delegates to. It keeps names packed in an arena and a small fixed record per row with the name's place and length, a status index, the kilobytes as a float, a folder index and flags. Derived columns are produced on read. When the native name already reads as the text, only those bytes are stored. MainWindow then needs only `Count`, `Get`, `Set`, `Source`, `Append` and an append for listed rows. `HasRow`, `RowCount`, `FillValues` and the cell accessors switch to those calls, and `RowSource` moves out of the window header to sit with the store. I could instead shrink `Row` in place, but then every edge case lives inside MainWindow and cannot be tested on its own.

The compact form must never lose a write. A name longer than the 16-bit length field is kept as a text of its own. A native name that does not read as the text is kept whole beside the row, and so is a source whose folder cannot get a place once the folder count is used up. Status texts beyond what one byte indexes become texts of their own too. A `Set` that writes, say, "TMP" into column 1 must then read "TMP", and writing "tmp" back may return to the compact form. The listed append sets column 1 to the name's last three bytes and column 2 to the size in the size column's `FloatToText` form, all under one hold and one `Changed(list)`. Callers that list rows with AppendRow followed by two SetCell calls probably want moving over, and that still needs a look.

Check states go into a `std::bitset<kControlCount>` `checked_`. `IsChecked`, `SetChecked` including the radio-group clearing, the constructor and `FillValues` all read and write it. A new call returns the whole set under one hold, so a reader sees one consistent moment.

Since `Hold` already counts nesting, the recursive mutex is doubled bookkeeping. I replace it with a plain `std::mutex` and an atomic `holder_` thread id. On entry, a thread that finds its own id there skips locking. Only that thread could have stored its id, so relaxed loads are enough, and any other thread goes on to block on the mutex. The destructor now returns early while `holds_` stays above zero, because the mutex was taken only once. At the outermost release it takes `wakePending_`, clears `holder_` before unlocking, and calls `Wake` after unlocking, as before. Clearing `holder_` after the unlock could wipe out the id of a thread that has just taken the lock.

Tests should pin the store down on its own. A listed row reads its name, "tmp" and the printed size, with an empty status and its source intact. Arbitrary writes to every column read back unchanged and leave a neighbour untouched. Three hundred distinct statuses all survive. Every kind of source the compact row cannot hold comes back whole. Nested holds on one thread must not deadlock.